The main form carries the queue bookkeeping and the command-line opening logic as members, which keeps it large and tangled. Opening a path should sit with the queue code, not the form, while every caller keeps the same behaviour when opening a file.

Today the colour test opens its P3 photo through the form's own member, `viewer.form.openFromCommandLine(...)`, the same way the viewer and the benches do. I am moving queue state and the open-from-path logic out of the form into the queue code. Elsewhere, `queueCount` and `queuePos` become `form.queue.queueCount()` and `queuePos()`. Opening still has to reach the form's widgets and timers, so I make it a free function that takes the form, rather than a member on the queue object. That leaves the queue object free of widget concerns.

Every caller has to switch to `openFromCommandLine(form, path)` and include the queue header. Some files probably also need `help/form3.h` and `suspend/form2.h` directly, since `form1.h` may no longer pull them in. This test reads no queue state, so only the call changes. The test should still pin down that the centre of the page matches the expected sRGB colour within its 5000 ms wait, whichever way the photo is decoded.